The panel status caches grow without limit. Every new sender address adds an entry, so a flood of forged sender addresses makes memory grow and each status datagram slower to handle the longer the discovery window stays open. Each cache should keep a bounded number of senders and drop the one first seen longest ago. A dropped sender's next status should count as new again. Order of first arrival and lookup by address must still work. Separately, datagrams on the endpoint's two sockets must be delivered promptly and in order, including while a handler runs a nested event loop.

Today `LogExtInfoList` and `IOInfoList` in the panel status lists are plain lists. The existing `CachesPerSenderAndKind` test reads them by index, checking `[0]` and `[1]` for the sender and the payload. A list like this only grows: every sender address that is not yet known appends an entry. Finding a sender probably means a linear scan, so the cost per datagram rises with the number of senders seen. A burst of status datagrams with forged sender addresses therefore inflates memory and slows the handler as the flood goes on. I want each per-kind cache to have a fixed bound on senders, to keep the order of first arrival, and to look a sender up by its address.

I considered two simpler shapes. A plain hash would make lookup cheap but lose the arrival order that the window and the tests rely on. An LRU that moves a sender to the back on every update would reorder entries whenever a status changes. I prefer eviction by first sighting. A known sender keeps its place whether its payload is unchanged or changed, and a new sender beyond the bound drops the oldest one. Once dropped, a sender's next status counts as new and is reported again, and it goes to the back. The cache keeps a `find` by address, can be iterated oldest first, and reports its `size`, so callers stop indexing.

The existing test changes to match. It collects the iteration order into a list and compares that with the two senders. It reads the payload through `find`, and it checks that the second sender has no IO entry. A new test runs a cache bounded to 3 through a scripted sequence. Each step checks whether the update is reported and which senders are kept, oldest first. The sequence covers an unchanged repeat that keeps its place, an eviction, a changed payload, and a dropped sender returning as new and pushing out the next oldest. After every step the test also checks that the size stays at most the bound and that `find(entry.Ip)` returns that same entry. The fuzz helper `checkCache` moves to the cache type in the same way. There the runs have fewer senders than the bound, so nothing is dropped. The window gets a flood test that asserts the caches stay within `kStatusCacheSenders`, the status list keeps a bounded number of lines, and the last chunk of datagrams is not much slower than the first.

The second concern is the endpoint. Where unicast sockets do not receive broadcasts, the endpoint keeps a wildcard socket next to the bound one. The wording of the wanted behaviour suggests that datagrams pending on one socket might wait until the other socket fires. That is probably how reading is triggered now, and I still need to look at the read path to confirm it.

To reach each socket from a test, I send from a socket bound to 127.0.0.2. Datagrams to 127.0.0.1 hit the bound socket. When `unicastSocketsReceiveBroadcasts()` is false, datagrams to 127.0.0.9 reach the wildcard socket; otherwise only the bound socket is in play.

One test sends rounds that leave datagrams waiting on both sockets together, then more on one socket alone. After each round it expects everything to arrive promptly, and at the end it checks that each socket kept its own order. The other test starts a nested `waitUntil` inside a handler, as a modal window would. Datagrams sent from inside that handler must still be seen there, for each address in order of arrival. The total must also come out right once the outer loop resumes, which guards against re-entrancy dropping or duplicating reads.